The layer-versus-QEMU comparison test flags differences that are expected between Linux 4.4 (which the kernel layer follows) and 6.1. An I2C_RDWR with no messages succeeds on the layer but gets EINVAL on 6.1. Re-exporting a PWM channel with the same period and duty sends a PWM WRITE only on the layer. The co-processor's boot text after a reset shows up wherever each kernel happens to read it. The test should accept exactly these documented differences, including ones in exchanged frames, and keep checking that each still appears.

Today the allowed-difference table only speaks about printed lines. `as_on_qemu` rewrites the layer's lines into 6.1's, and `expect_same` separately erases 6.1-only lines from QEMU's output. Frames are compared raw, apart from `without_idle_polls`. So a request that one kernel sends and the other does not, such as the repeated PWM WRITE `[00 f2 90 d0 03 00 40 42 0f 00]` in "example pwm.py" and "periphery PWM", fails the test, and there is no way to declare it. I want each entry to say whether it is a line or a frame. For a frame, the entry names a request, and that request is removed together with the reply that follows it, on whichever side sends it.

I also want a single function that turns a whole `Section` into its comparable form for one side, instead of two half-mechanisms in different places. `comparable(section, name, layer)` handles frame entries by stripping the side's own request. For line entries on the layer side, it replaces every occurrence of the layer line with the QEMU line, or drops it when QEMU prints nothing. For line entries on the QEMU side with no layer counterpart, it drops the QEMU line. The old `as_on_qemu` replaced only the first occurrence found by `std::find`. A line printed twice would therefore still differ, so replacing all occurrences fixes that too. The new I2C entry in "probe i2c", `= 0` versus `= -1 EINVAL`, is an ordinary line entry.

The frame-stripping helper has to handle a request at the end of the list with no reply, and a request followed by another request. So it erases the reply only when the next frame starts with "<-". After an erase it continues searching from the returned iterator, so consecutive repeats are all removed.

In `without_idle_polls`, the old loop dropped every `-> UART CONTROL [11]` query, even one whose answer was not the empty one. Its answer then stayed behind unpaired. I want the pair dropped only when the answer matches the empty one, and other queries kept. The empty answer now reads `<- UART CONTROL st 0 [00]` rather than `[00 00]`, probably because the reply printing changed alongside this. That string needs a check against what the tracer actually prints. Frames containing " raw " or " drained " also go on both sides. Those are bytes outside any frame: 6.1 receives them, while the layer drains them before the next request. Their timing is not meaningful, so I filter them out rather than listing them as allowed differences.

`EveryAllowedDifferenceStillShows` must look in `frames` for frame entries and in `out` for line entries. Otherwise the PWM entries would always fail to be found, or the test would silently stop guarding them. While there, I fold the two name-collecting loops in `expect_same` into one loop over both sides.

The tests should pin down several things. "probe i2c" and the two PWM sections must compare equal, while the guard test still finds the I2C lines and the PWM WRITE on the layer. A non-empty answer to the idle query must still be compared. An unrelated extra frame must still fail the comparison, since only the named request and its reply are removed.